Writing a plain tar made only of new items costs several thousand instructions per entry. That adds up badly for archives of many small files. A faster path for such tars is wanted, and its output must stay byte-for-byte what libarchive's plain tar writer produces today. Entry names, link targets, user and group names still need to reach the header correctly, ASCII or not. Filling an entry for a tar should not leave per-entry conversion work that every later read of those names has to pay for again.

Today SetName turns a wide name into bytes with NameBytesOf. That function copies ASCII straight across and stops early at a zero character. For anything else it falls back to NameBytes and trims at the first zero. When global_use_utf16_conversion is on, the bytes go in through the _utf8 setter; otherwise they go in through the raw copy setter. FillEntry uses this for the pathname, symlink, hardlink, uname and gname of every format.

The tar path is about to get a header writer of its own for plain tars of new items only. That writer reads each entry's names back as the bytes the header is made of, which are the locale's bytes. As I understand libarchive, a name set as UTF-8 is converted on every read in the locale form. That means a conversion for each of up to four names per entry, which is exactly the per-entry overhead I am trying to remove. For ASCII the UTF-8 bytes and the locale bytes are identical, so storing an ASCII name through the raw setter leaves the entry's content the same and makes the read free.

NameBytesOf already knows whether it saw only ASCII; its loop breaks on the first non-ASCII or zero character. So I have it return that. It returns true when the whole length was ASCII, and true when it stopped at a zero after an ASCII prefix, since the kept bytes are ASCII. It returns false when it had to go through NameBytes. SetName then takes an asciiAsIs flag. It uses the UTF-8 setter only when conversion is on and the name is not "ASCII and allowed as is". Non-ASCII names under conversion still go in as UTF-8, so nothing changes for them. With conversion off, the raw setter is used as before.

I could flip every format to raw for ASCII, but I limit it to tar. Other writers, such as zip, may treat a name given as UTF-8 differently when choosing flags or extra fields, and I do not want to risk their output without checking each one. The tar header is the case that is known to be plain locale bytes. So FillEntry computes tar from the format once and passes it to all five SetName calls. The two overloads of SetName both carry the flag, and the string overload just forwards. Any other callers of SetName elsewhere in the file still need a look, so they pass an explicit value.

This goes together with the writer work. Open skips creating a libarchive archive when the own-tar mode is set, the format is tar and there is no passphrase. SetPlainTarHeaders gains an allNew argument, and the run sets allNew false as soon as any item lacks new data. The header writer then lays out fields in libarchive's plain form and computes the checksum itself. The name handling here is what keeps that writer from paying for conversions it does not need.

The test that matters is byte identity. I write a tar of new items with my path and open it. I copy every entry through libarchive's writer as kept items, and the two outputs must be equal. The items should cover folders, a setuid script mode, an empty file, sizes of 512 and 513, a file whose data shrank below its declared size, and the final padding to a multiple of 10240. It is also worth checking that the shrunk file's data is zero-filled and that owner and device numbers come out as zero. A non-ASCII name with conversion on would also be worth pinning, to be sure it still arrives intact.